Each shader stage class repeats the same boilerplate: it creates and deletes its shader object, reloads the file by name and compiles it, and unloads. That duplication makes stages tedious to add and easy to let drift apart. I want the fragment stage to share that behaviour with the other stages, and loading, caching and logging should not change.

Today FragmentShader inherits from both BasicShader and Resource. It declares its own destructor, which deletes the shader object, plus reload(), which reads name + ".gfs" and compiles it, and unload(), which deletes the object. The vertex stage probably has a near copy of the same code that differs only in extension and shader type. I would rather put that logic once in a shared ShaderStage base, keyed by a per-class stageKind. A template or a macro could also remove the repetition, but a base class keeps the load() signature and the cache per type as they are. The stage then keeps only its constructor, load(), and the static stageKind.

Other work follows from this. ShaderStage.h needs writing. The .cpp has to define stageKind with the ".gfs" extension and the fragment type, and its old destructor, reload and unload go away. The vertex stage probably needs the same conversion. Tests should confirm three things. Reload still reads name + ".gfs". An unreadable file still returns null with one log line. A shader that fails to compile is still returned without an object.